Measuring a pick's loudness always computes the true peak. That costs a separate reading, even though most picks end up quieter and their gain can never be held back by the peak. The true peak should be measured only when it could actually limit the gain. Conversions should stay correct and get cheaper.

Right now LoudnessMeasurer::measure takes a file, sample rate, channel count, progress and stop token. It starts the meter with just the rate and channels, so the meter does a fixed amount of work on every measurement. Callers such as MatchedConversion::plan cannot ask for a lighter measurement. The comment I'm adding to plan says true peak needs its own reading. Most picks are turned down, and for them the sample peak already shows the gain cannot hit the ceiling.

I'm adding a bool truePeak parameter between channels and progress and passing it to meter->start. The LoudnessMeter interface and its implementations have to accept that flag. The cache's measure also takes it, and I still need to check that the cache keys on it, so a sample-peak-only result is never returned when a true peak was asked for. Plan measures first without true peak. When LoudnessGain::needsTruePeak says it matters, plan measures again with true peak, and if that fails it keeps the first figure. Tests should check that the flag reaches the meter, and that a quiet pick never triggers the second reading.